The VM-versus-Lua benchmark keeps its own private copy of everything needed to load and run a script-machine workload. That covers the workload list, reading and assembling the .kasm file, creating the context, the error hook, the scheduled "tasks" path and collecting the checksums. Another tool, such as a profiler or a test that wants to run the same workloads without Lua, cannot reuse any of it without copying the code. The workload-running part should become shared and reusable. The benchmark should keep its current behaviour: the same workloads, the same checksum comparison against Lua, the same KS_VM_BENCH_ONLY filter, and dying with a clear message on load or script errors.

Today this benchmark file holds the full script-machine side of the comparison in an anonymous namespace. That includes the kWorkloads name list, the IsScheduled check for "tasks", the TaskBuiltins shim for VmSetTaskHostCall, ReadText, a global g_vmErrors counter fed by OnVmError, and the VmWorkload class. VmWorkload assembles the .kasm, creates a CVmContext with 1024 as a size argument, runs `main` or the scheduler, and reports either the globals or the main task's integer result as checksums. ReadText and VmWorkload call Die directly, so the code is tied to this executable's exit-on-error policy and cannot be lifted out as it stands.

I want to move the VM half into a shared header, tests/vm/bench/vmworkload.h, with the implementation alongside, so other bench or test code can run the same workloads. Two things get in the way. The first is Die: a library must not exit the process, so the shared code throws std::exception-derived errors and this file catches them and calls Die with e.what(). The second is the global error counter. A file-level g_vmErrors cannot sensibly live in shared code, so the workload should count its own errors and expose a TakeErrors that returns the count and resets it. Check then calls TakeErrors once before Run to clear any leftovers and again after Run to test for errors. That keeps the old reset-run-check behaviour without a global.

The constructor also needs the directory passed in instead of reading KS_VM_BENCH_DIR inside, because that macro is this target's compile definition and another user may keep its workloads elsewhere. So the call becomes VmWorkload(KS_VM_BENCH_DIR, name), and the list is exported as kVmWorkloads. Because construction can throw, the Workload aggregate starts with a null vm pointer and assigns it inside a try block, so Die still fires with the message before any Lua work starts.

Lua loading stays here, but it used ReadText, which goes away. I'll use the shared reader, ReadBenchText, and since it throws, wrap it the same way. <fstream> and <sstream> are no longer needed, and <exception> is needed for the catches. The kasm, vmcontext, vmsched and task headers move with the code. The build for this target probably needs to link the new shared source and keep KS_VM_BENCH_DIR defined for the Lua paths. Any other target that wants the shared code needs its own directory value, and I should check how the build defines it.

Edge cases. The scheduled workload resets the global scheduler with VmReset and sets a process-wide task host call, so the shared class still mutates global VM state. That is fine for this sequential benchmark, but anyone reusing it should know. Errors raised before the first Run, for example during context creation, are probably counted too, which is why Check clears the count first. The error message to stderr from the error hook should move along with the hook so the diagnostics stay the same.

For testing, I'll run the benchmark and confirm that every workload in kVmWorkloads still passes Check against Lua with identical checksums. I'll confirm that KS_VM_BENCH_ONLY=tasks still runs only the scheduled path and produces a single result, and that a missing or malformed .kasm file exits with the file's message rather than terminating on an uncaught exception. A script that raises an error should still produce "the script machine raised errors".